The music player escapes a track's file name before handing it to DirectShow, so tracks whose names contain characters that get escaped cannot be opened. Meanwhile the log line about an unplayable track prints the raw name, which could split the log. Escaping belongs in the log, not the open call.

Right now CMusicPlayer::OpenTrack passes EscapeAnsiText(track->m_strName) to DirectShowObject::Open for kind 2 tracks. That escape is meant for text written to the log. Applied to a real path, it hands DirectShow a name that no longer matches the file. Any name with characters the escape rewrites then fails to open and gets marked m_bUnplayable. OpenPlayableFrom, by contrast, logs "Music track %d cannot be played and is left out: %s" with the raw m_strName, so a line break in a name can start what looks like a new stamped log line. The escape is simply on the wrong call.

So I pass m_strName unchanged to Open and wrap the name in the LogPrintf with EscapeAnsiText. I also need to check that the kind 1 branch and any other log lines in this file that print track names follow the same rule. A test should give a track a name containing a line break and check two things: the track opens when the file exists, and when it doesn't, the log shows the <U+000D><U+000A> form on a single line.